When a server process the Excel add-in talks to crashes, the host (Excel) can be killed by SIGPIPE on the next write to that session's socket. Today the add-in tries to put the host's SIGPIPE disposition back after Qt ignores it, and blocks the signal on some threads. On Darwin that leaves the host exposed, because the signal goes to the whole process and lands on any thread that does not block it. A gone server must never take the host down, and a handler the host installed itself must keep working.

Right now the bridge records the host's SIGPIPE disposition when it captures host state. After each session event (sessionHelloedAndReady, sessionHelloFailed, sessionClosed, launchAndConnectTimeout) it calls hostState.restoreBrokenPipe(), which sets the signal back to what it was whenever it is now ignored and was not ignored before. The add-in open and close paths do the same. execDocCamCapture also holds a BrokenPipeBlocked guard around the capture request, which masks SIGPIPE on the calling thread for the length of the call. The trouble is that Qt ignores SIGPIPE exactly once, at the first write through any of its sockets, and never checks again. Once we put the default back, Qt's plain write() to a peer that has died raises SIGPIPE. On Darwin that signal is delivered to the process, so any host thread that does not block it can receive it, and the default action ends Excel. Masking the signal on our own threads does nothing for the host's threads.

So I want to stop fighting Qt. Instead I'll let Qt make its one change at a moment we pick: on the opening thread, in the MacExcelBridge constructor, right after restoreLocale and before any session exists. A static HostState::settleBrokenPipe first reads the current disposition. It then pushes one byte through a QLocalSocket attached to one end of a close-on-exec socketpair, so Qt's write happens on this thread. Close-on-exec matters because the host might start a program on another thread in the middle of this. Afterwards, if the host had its own handler, that handler goes back in. If the host had left the default, it stays ignored, including after close, because the library stays loaded and Qt would not ignore it a second time.

That lets me delete restoreBrokenPipe, blockBrokenPipe and the BrokenPipeBlocked guard, along with their call sites: the session slots, execDocCamCapture, excelAddInOpen and excelAddInClose. The saved copy in capture() goes too, and so does the HostState include in the entry file. Whatever the host decides about SIGPIPE later stays as it set it. Any other caller of blockBrokenPipe, probably an event thread, still needs a look.

A test should pin down that writing to a server that has gone away, from the threads that call the data manager, does not kill the process once the disposition is settled. It should also check that a host-installed handler survives settling. Signal masks and dispositions changed inside the test should be restored with a scope guard.